Keying a model animation recomputes every node's world transform on every frame, even for nodes that no animation channel touches on their way from the root and whose worlds never change. On large, lightly animated scenes that is wasted work per frame. Frame-to-frame updates should redo only the nodes that can actually move, with results exactly equal to a full recomputation.

Today worldsAt walks every node in table order, takes localAt, and multiplies it by the parent's world already in the output. A node whose path from the root holds no driven node gets the same product of rest transforms at every time, so only nodes with a driven node on their path need redoing. The host placement code already counts driven nodes down each path, but it builds that count itself from the table. I will compute it once in the NodePoses constructor as m_drivenOnPath, relying on the table listing parents before children. In the same pass I collect the nodes with a count above zero, in table order, into m_timedNodes. timedWorldsAt then updates only those entries in a vector a previous worldsAt call filled. A timed node's parent is either timed and already redone, or constant. The per-node step moves into a shared worldInto so both paths do the same operations and agree exactly. I keep the buffer with the caller rather than caching rest worlds inside a const NodePoses.

Edge cases: with no animation every count is zero and the timed list is empty, so the update does nothing. A vector whose size is not the node count, such as an empty one, falls back to worldsAt. placeHostNodes can read drivenOnPath and drop its NodeTable parameter, so buildHostScene's call changes too. The keyed-frame loop probably should switch to timedWorldsAt, which still needs a look. A test should check that worldsAt at one time followed by timedWorldsAt at another equals worldsAt at the second time for every node, and that a wrongly sized vector still comes back fully filled.